Timed serial reads sometimes sleep past the end of a frame, so the poll meant to catch the last bytes arrives late. The margin taken off the expected wire time is either two characters or one millisecond, never both, and that leaves no slack for when the bytes already read actually arrived or for a late wake-up. The sleep should end reliably before the frame does, while long frames at moderate speeds may sleep somewhat longer.

FrameWait computes the wire time of the bytes still expected, counting at most kMaxFrameWaitBytes, and subtracts a margin of std::max(wireTime(2), kMinFrameWait). It returns 0 below kMinFrameWait and caps the result at kMaxFrameWait, which is 50 ms. Because the margin is a max, fast lines get only 1 ms and slow lines get only two characters. Neither covers both causes of overshoot: we do not know at what moment within a delivery the already-read bytes came, and the scheduler may wake us late. I will make the margin a sum, two characters plus a fixed 1 ms constant named kFrameWaitMargin and kept separate from kMinFrameWait, since one is slack and the other is a wake-up threshold. Raising kMaxFrameWait to 100 ms lets long frames at 38400 or 115200 sleep through most of their wire time. A hang-up is still seen within a tenth of a second.

The header comment and the test description need to change with this. Every nonzero expected value in the test table shifts. At 38400 the zero threshold moves from 7/8 bytes to 9/10. The 9600 8E1 case loses a further millisecond. The 110-baud case and a 500-byte frame at 38400 should hit the new 100 ms cap. A 2058-byte frame at 115200 is now uncapped at 1024 bytes' worth. The test should pin down both the summed margin and the new cap.